StoredOrderIndex in the sorted collection runs its own binary search over the raw item array, duplicating the collection's search logic. It should reuse the collection's shared sorted search, still returning the first position after all items whose key equals the given key.

Today StoredOrderIndex returns count straight away when the collection is empty or the last slot's key compares at or below the key. Otherwise it runs a lower-bound style loop over ItemArray(), halving a length and moving first past every item whose key compares <= 0. That makes it an upper bound: items with an equal key count as coming before the key. The logic is correct, but it is a separate copy of a search. I would rather it share SearchSortedBy than keep its own arithmetic.

I keep the early return and call SearchSortedBy with a comparator that returns -1 when Compare(KeyOf(item), key) <= 0 and 1 otherwise. Because it never returns 0, no exact hit is possible, and index ends at the boundary after any run of equal keys. I still need to confirm that SearchSortedBy leaves index at the first position where the comparator turns positive. Tests should cover a key below every item (expect 0), a key inside a run of duplicates (expect the index just past the run), a key between two distinct items, and the count cases for an empty collection and a key at or above the last item.